The editor has no proper way to open, save, write elsewhere or reread files. Batch mode refuses file names that do not exist yet, and the backup and filename-check handlers do nothing. Buffers should open and save their files like a real editor, and a new name should open as an empty buffer.

Right now the buffer module's bufBackup and bufInvalidFilename handlers only return 0, so every write goes ahead with no backup and no name correction. Batch mode opens each argument itself. It checks access() and warns when a file is missing, then calls BufCreate with the name so the block store reads the text. File saving is moving into its own unit, which also exposes BufEditFile, BufWrite, BufWriteFile and BufReread. The two handlers belong with that saving code, so I drop them here and leave a note saying where they live now. BufInit has to hook the new unit in, so it calls files::InstallSeams() after the model buffer is set up, and the buffer module includes storage/file_buffers.h. I still need to check that nothing else registers those two handler names.

Batch OpenFile becomes a call to BufEditFile, so a missing name gives an empty buffer instead of a warning. Batch also sets system flag 0x20000000 so names are not cut to short DOS names. The tests should pin down three things. A nonexistent name gives an empty buffer and no file on disk unless a command saves it. BufWrite creates the file with the inserted text. The old "No such file" warning no longer appears.